The task flags stored in m_nAufgabe and in the report flag words carry two meanings. In training a bit means, say, "target trials"; in the test it means "length estimation". Today they are defined once, under their training names only. So the test-evaluation code in CPraesentation reads as if it checked "no foreground" or "pages" when it really checks line bisection or method of adjustment. Another evaluation file keeps its own private copy of the bit values, and tests use bare hex numbers. I want one shared definition with proper test-side names, used everywhere, with no change in behaviour.

Right now TestAuswerten decides whether a test trial is being evaluated by checking A::OHNE_VG | A::ZIELE. It then picks the answer mode: A::SEITEN means method of adjustment and A::BILD means constant stimuli. Inside the adjustment branch, A::OHNE_VG picks the line-bisection handling of the vertical mark. The old namespace only explains this in comments like "training: pages; test: method of adjustment". The test-report evaluation gave up on those names and declared its own kLinien, kLaengen, kEinstellung, kKonstant, kHorizontal and kVertikal. So the same bits are defined in two places and could drift apart.

I will move the task flags out of the header that also holds the set-up and run-state flags and into a header of their own, model/aufgabenbits.h. The old header includes it, so existing users of aufgabe:: keep compiling. The shared set gains test-side names for the same bits: LINIEN, LAENGEN, EINSTELLUNG, KONSTANT, HORIZONTAL and VERTIKAL. The test code then uses those names. I prefer aliases on the same bits over splitting the flags into separate training and test words, because the report flag words are stored as a single 32-bit value. Judging by the tests, HORIZONTAL probably shares a bit with PAAR_12 (0x40), so the aliases have to match the existing values exactly.

In HGAufgabeAuswerten I only rename the test half of the coupled-trials condition. The (ZIELE && TRAINING) half really does mean target trials in training, so it keeps its training name. TestReizeErstellen sets EINSTELLUNG or KONSTANT instead of SEITEN or BILD. The report evaluation drops its local constants and uses the shared names. I still need to check that nothing else defines these names and clashes with the using-directive there.

Behaviour must not change at all. The tests that build reports from raw hex now use the named flags. For example, LINIEN | KONSTANT | HORIZONTAL replaces 0x1 | 0x20 | 0x40, and ZIELE | RUECKMELDUNG | TRAINING replaces 0x2 | 0x200 | 0x8000. The existing image and print comparisons should still pass without edits, which shows the bit values held. A small static check that each test alias equals its training twin would also guard against drift.